The web API client cuts off large catalogues. The 60 s time-out covers the whole exchange, so a big answer that arrives slowly fails even though bytes keep coming. The time-out should instead bound silence, and the client needs a generous limit on answer size that fits a huge catalogue. An empty text answer is also rejected today. It should reach the caller, which decides what it means.

Right now WebApiClient copies its timeout into every request, and http::Request reads that value as the time allowed for the whole exchange, connecting included. A splash catalogue that trickles in for longer than that is dropped halfway. The HTTP layer is changing so that timeout means seconds to connect and then the longest stretch with no bytes moving, and it gains a maxBodyBytes cap that fails the request with kTooLarge. The cap defaults to 16 MiB there, which is too small for a catalogue. I'm adding kMaxAnswerBytes (256 MiB) and a constructor parameter that defaults to it. buildRequest then sets request.maxBodyBytes, so tests can pass a small cap. The header comment and the timeout comment need to say "idle".

The text path currently turns an empty answer into a ServiceFailure because callers use the text as an address or an IP. That decision belongs to each caller, so the client passes the empty string on. Callers of getLink and ip probably need a check for empty text and should get one. Tests should cover four things. An empty text/plain body comes back as "". A slow trickle finishes under a 0.5 s idle time-out. A 308 redirect keeps the POST body and key. A POST on a kept connection that drops is a failure and is never resent.